The keyboard and screen-reader GUI tests pause for a fixed second of main loop, spinning on a condition that never holds, every time they wait for a screen to settle. That is slow, adding several seconds per test, and it is unreliable too: on a loaded machine a second may not be enough for GTK to lay out and paint, and on a fast one most of it is wasted. The tests should instead wait for the real event they depend on, such as a painted frame, a focus move or an emitted signal, so they run quickly and fail only for real reasons.

In these keyboard tests the pattern `iterateUntil([] { return false; }, std::chrono::seconds(1))` shows up after nearly every state change. It never returns early. It just runs the loop for the whole limit and hopes that whatever the next assertion reads is ready by then: the accessible tree after opening a record, the focused row after going back, the calendar after typing a date, the popover's list items. The delay hides the real dependency, and that dependency is usually "the widget has been mapped and one frame has gone through layout and paint."

A shared `waitForFrame(GtkWidget*)` helper exists now in the testing support. It waits until the widget is mapped, hooks the frame clock's `after-paint`, queues a draw so that a frame happens even when nothing else asks for one, and gives up if the widget unmaps. It returns whether a paint happened, so I can wrap it in `ASSERT_TRUE`, and a screen that never draws fails the test instead of being quietly tolerated. Most of the blind pauses become `ASSERT_TRUE(quorvel::testing::waitForFrame(...))` on `root()`, the form or the popover. For the popover, the mapped check that came before it can go, because the helper already waits for mapping.

A frame is not always the right thing to wait on. After Back, the question is whether focus landed on a `GtkListBoxRow`, and focus may be restored on a later turn of the loop than the one that finishes the list load. So I first `iterateUntil` the focus is a list box row and then wait for a frame. I don't assert on that wait: the assertions right after it already say what went wrong through `describeFocus`. The search entry is different again. It emits `search-changed` after a delay once the text changes, and Escape's two-stage behaviour depends on the search having seen the text. A frame would probably arrive before that timeout fires. I connect a handler for `search-changed`, wait until it fires, disconnect it, and then wait for a frame on the entry.

The refused-date loop needs the most care, because there the test is proving that something did not happen, namely that the calendar stayed on April. Waiting only for the expected event cannot prove an absence. After the frame I call `drainMainLoop()` so that any idle or queued work the text change scheduled also runs before I check the calendar's month, the save button's sensitivity and the `error` class. I'm not using `lookForUnwantedEffect` here. It is a timed window and would bring back a fixed pause. Within this loop, a frame followed by a drain should be enough, and I note that in a comment inside the loop.

Other suites move in the same direction. The protection panel tests drop their own `iterateFor` delays, and the record screens drop their fixed pauses and add a settled-screen wait. This file only needs the shared helpers, which are presumably declared in the testing header alongside `drainMainLoop` and `accessibleTree`. That declaration still needs a check.

The test assertions themselves stay the same: hidden list not read, focus back on the opened row, Escape clearing then closing, the calendar and field kept in step, every screen read by names. What changes is that each wait now names its condition, and all but the focus wait fail loudly when that condition doesn't arrive. The next thing to do is run the suite repeatedly, including under load, to confirm it is stable and takes much less time.